The test data rows in the CLI event tests, like several other test files, are not wrapped the way our formatter wraps them. Some rows run past the column limit, and others are broken at places the formatter would not choose. Running the formatter over the tests therefore produces noise. The tests should match the project's formatting style, with no change to what any row checks.

In textsComeBackWhole_data, the "message of several lines" and "backslashes" rows each keep both operands on one line. The first of these is long enough that it probably exceeds the column limit the formatter enforces. The "model with C1 controls" row does the opposite: its second QStringLiteral is aligned under the first after a break that the formatter would not make. I am rewrapping these rows so the formatter's output matches the file. Short rows get the expected string moved to a continuation line aligned on the `<<`. The long row is broken right after newRow(...), and both literals go on one indented line. The other rows, such as "path with blanks", "model with a NUL" and "Japanese", already fit, so I leave them alone.

The other test files need the same treatment: the QStringLiteral blocks in the error-message tests, the port-name and regex rows in the multi-port tests, and the sameSettings expression and connect call in the port dialog tests. This is a whitespace-only change. The escaped sequences must stay byte-for-byte identical: \r\n, \\x0d, the C1 code points and \u00ff. No new test is needed. The existing rows should still pass unchanged, and a formatter check should report no differences.